Nesting BeginTrackingMallocs deeply enough overflows the 16-bit level each tracked node records. The level wraps negative, and closing that scope then frees nothing, so allocations leak silently. Calls past the deepest representable level should fail visibly, and the current scope should stay intact.

Right now BeginTrackingMallocs calls EnsureInit and then increments trackLevel with no check. Each MallocTrackNode stores its level in an int16, so once trackLevel passes INT16_MAX the stored value wraps negative. Freeing that scope matches nothing, and its blocks are never released. The fix is to refuse to open a scope when trackLevel is already at INT16_MAX. I'll name that limit kMaxTrackLevel next to the other tuning constants. On refusal the function sets the kernel error to -2 and returns -2, the same way other failures here probably report. It does not increment, so later allocations stay tracked in the current, valid scope.

The other option is widening the node field. That changes the node layout and memory use for a case that real code should never reach, so I prefer the guard. I still need to check that the matching end-tracking function doesn't decrement trackLevel after a refused begin, because that would close the wrong scope. Tests should pin down three things: the call at the limit returns -2, it sets the error state, and trackLevel stays unchanged.